A long print job of labels keeps every finished page's drawing steps in memory at full size. Thousands of steps per page add up, so a large job can eat the machine's memory before it is shown or written. Finished pages should take far less room, and they must still draw and save exactly as before.

Right now PrintPage is only a vector of DrawOp. The surface appends to it until NewPage or EndDoc, and every page stays fully expanded until the document is dropped. A page of labels holds thousands of ops, each with a QRectF, a QString and ints, so memory grows in step with the page count. I will give each page a compressed QByteArray. pack() fills it and empties ops, and operations() returns the steps whether or not the page is packed. Packing happens when a page is finished: in NewPage, in EndDoc, and after load, since a loaded print is only shown. This is skipped when streaming.

Every reader that touches ops directly has to move to operations(). That covers renderPage, save and the tests. equality has to compare the unpacked steps, because a packed page and an unpacked page with the same content should be equal. The page still being drawn stays unpacked, so appending to it stays cheap. A test should check that earlier pages are packed and the current one is not. It should also check that unpacking gives back equal documents and identical rendered images. The test data needs to exercise accented text, bold, pictures and clips so the round trip is proven lossless.